When an index is built in several passes with shared key ranks, the sorting is meant to overlap with reading and ranking the next pass, but it barely does. Each pass's sort goes to the single background worker, and the main thread soon blocks until that sort finishes before it can do anything more with the next pass. On large inputs, one of the two threads is idle much of the time. I want alternate passes sorted on the main thread while the worker handles the previous pass. The index and work-file output must stay exactly as they are now.

Today, in `buildSortIndex`, a pass with shared ids is ranked by `rankPassInTwo`, and then the main thread calls `worker->wait()`. After that it copies the ranker's ranks and key-order ids into `passRanks[slot]` and `passOrder[slot]`, picks narrow or wide elements, and hands the whole `sortPass` plus the pass file to `worker->start`. The only overlap is between one pass's sort and the next pass's ranking. Sorting is probably the larger cost, so the main thread spends a lot of time in `wait()`.

`sortPass` does two different jobs. It builds rank/slot elements, sorts them, and fills `out.run`, and none of that touches shared state beyond that pass's own buffers. It also writes the elements to the merge work file when `out.workFile >= 0`. That file is written in pass order, so a pass must not write until the previous one has finished. So I'll split it: `orderPass` covers the in-memory ordering, `writePassWork` covers the work-file records, and `sortPass` becomes the two in sequence so the worker's path stays the same. Moving the whole sort onto the main thread before the wait would break the write order. Adding a second worker would need more coordination than this problem calls for.

The passes already alternate between two sets of buffers through `second`: `ids`/`otherIds`, `run`/`otherRun`, `wide`/`otherWide`, and slot 0 or 1 in `passRanks` and `passOrder`. On a second pass, the one still running on the worker is a first pass, so it uses the other slot and the other buffers. That means I can fill `passRanks[1]`, `passOrder[1]`, and `otherWide`, and call `orderPass` on the main thread before the `wait()`. Once the wait returns, I write that pass's work records and its pass file on the main thread, and the worker stays idle for that pass. First passes still go to the worker. Their slot-0 data is now also filled before the wait. That is safe because the pass before a first pass was a second pass, which finished on the main thread. I still need to check that nothing the worker touches through the `[&]` capture overlaps slot 1 or the other buffers.

This means `slot`, `slotBits`, `narrow`, `passWide`, and `passOut` have to be computed before the ranking branch, not after the wait. Their values are only used when `ranked && sharedIds`, so if ranking fails or ids aren't shared, they are harmless defaults (`narrow` starts true). `passOut.idsByRank` points into `passOrder[slot]`, which is assigned before `writePassWork` reads it, because `writePassWork` runs after the wait.

Edge cases. With a single pass, `out.workFile < 0` and `writePassWork` returns early, as the old tail of `sortPass` did. When the ranker runs out of room and `ranked` is false, no ordering has happened on the main thread, so the existing fallback runs unchanged. A wide second pass has to resize `otherWide` before `orderPass` writes into it. If the last pass is a second pass, nothing is left pending on the worker. If it is a first pass, the worker still holds it. I expect the existing final wait covers that, but I should confirm.

A test should build an index over enough data for several shared-rank passes, with both an odd and an even pass count. It should check that the run, the pass files, and the merged order are byte-identical to a single-threaded reference. It should do this for both narrow and wide element widths, for a one-pass input, and for an input that overflows the ranker partway through.